Several test files each carry their own near-identical copy of a small helper that creates parent folders and writes a file's bytes. The copies have drifted apart, with different defaults and an executable option in one. Test scaffolding should live once and be shared, so fixes don't need repeating.

This test file defines writeFile in an anonymous namespace. It makes the parent path with QDir().mkpath, then writes through QSaveFile and commits, returning false if any step fails. The content defaults to "x". The other test sources hold the same function with small differences. Some have no default content, and the end-to-end one has an executable flag that sets owner permissions. I am moving this into one shared test header, TestFiles.h, and including it everywhere. I am not keeping per-file copies, because they have already diverged.

Once the local copy is gone, QSaveFile is no longer used here, so I drop that include. QDir is probably still needed for other code in the file, but I should confirm that. The shared version has to keep the "x" default that callers here rely on, and it probably needs to cover the executable case too. I need to check every call still compiles and gives the same result.